The jump-classification check on the stilling-basin page tells the user, for an oscillating jump (USBR type IV) or a strong jump (Fr above the strong limit), which basin type suits it. It never says that the program can now propose such basins. The advice should point users to the new "Varianty" tab, so they find the computed alternatives instead of designing one by hand.

The check table in Checker pairs Froude-number bands with a severity, a description and advice. For the oscillating band, the advice is to move Fr out of the weak-to-oscillating range or to design a USBR type IV basin with channel protection. For the strong band (fr > L::kStrong), a plain basin (USBR I, II) will do, and a baffled type III only where v₁ is below the limit. There is now a "Varianty" tab beside "Kontrola" that computes the USBR I–IV, SAF, sill and combined basins. The advice does not mention it, so a user who reads the finding has no hint that the alternatives already exist.

The simplest fix is to extend these two advice strings with a pointer to the tab. I will not change the bands or severities. I will also not put the pointer into the description, because the text there describes the jump and should stay about the jump. The period moves to the end of the added clause. Tests that match the advice text, in the CLI JSON and in the window, still need a look. I would pin that the oscillating and strong advice both end by naming "záložka Varianty".